When a conversion overwrites an existing output file and the program dies mid-run, the leftover guard can only delete the partial file. The earlier file is already lost, because the run writes over it in place. The guard should restore the earlier file when the run set it aside first. Its messages also need to carry any path intact: paths containing line feeds currently break the one-line message format.

Today the guard is told about a run through a TOutputWatch, which holds a path and an optional stamp of the file that was there before. WatchMessage writes "watch\t<stamp>\t<path>" and the path goes out raw. ParseWatchMessage takes everything after the second tab as the path, so a path with a tab still survives. A path with a line feed, though, splits the message across lines. After an unsettled watch, the guard's only remedy is to remove the output if the run touched it.

The form is moving to a richer run description, TRunOutput from convert/RunOutput.h. It carries the path, the stamp, and an aside name the earlier file is moved to. So the guard header switches Watching, WatchMessage and ParseWatchMessage to that type. The guard's end action becomes TRunOutput::Undo rather than just removing the file, so the restore logic lives in one place, shared with the form's own close path. The message gains an aside field: "-" means none, otherwise "+" and the name. The prefix stops a literal name from being mistaken for the marker. Paths and the aside name are escaped, with backslash, tab and line feed written as "\\", "\t" and "\n", so no field holds a raw separator.

The parser must reject a bare "+", an aside field without the prefix, unknown escapes, and extra tab-separated fields. Tests should round-trip paths containing a tab, a line feed and a backslash, with and without an aside name. They should also check that the encoded message holds no line feed before its end.